The reader edit dialog ("读者信息修改") cannot take data from the ID card reader or the IC card reader. The librarian has to type the name, sex, birth date, ID number and address from the identity card by hand, and type the card number too. The dialog should fill these fields, and the photo, from the ID card, and fill the card number from an IC card. This should work on demand with F2 and F3 and also automatically when a card is presented. Device errors should appear in the dialog.

Today the editor's constructor takes only the readers data set and a parent. The form puts the card number box (CardIDEdit) and the ID number box (IDCardEdit) in as plain rows with nothing to read a card. The loan desk gains the same card reading through a TCardReads object built from a TConfigManager. I want the editor to use that same object rather than write its own reader handling. So I add a second constructor that takes the config. The existing constructor delegates to it with ConfigManager(), and callers that don't care keep working. A test can pass its own config with stubbed reader settings.

In the form, each of the two boxes gets a small tool button beside it, shown in a row with the box. The buttons have NoFocus set so the focus stays in the box. The focused box is how the automatic read decides where to write, which the private waitsForCard(box, automatic, startText) check expresses. The public FillFromIDCard and FillFromICCard call private fillFromIDCard and fillFromICCard with an automatic flag. CardTimerTick runs the same fills with the flag set. applyIDCard writes the name, sex, birth date, ID number, address and photo from a TIDCardRead. A red CardErrorPanel label shows device messages, and it starts with "身份证阅读器：未连接设备".

Edge cases: an automatic read should probably not overwrite a box the user has changed since it started, which is why the start text is passed in. A missing device should show a message in the panel and not raise a dialog. Tests should check that F2 and F3 fill the right fields. They should check that a timer tick fills nothing when the focus is elsewhere or the text changed, and that errors reach CardErrorPanel.